When the Firebird test server is given no port, it picks a free one by binding a socket and releasing it at once. When tests run in parallel, another test can take that port before the server binds it, or while the server is being restarted. That causes random test failures. A chosen port should stay held for this test alone for as long as the server object exists.

Today FirebirdTestServer, when its port argument is 0, calls a private FreePort helper. The helper listens on a QTcpServer on localhost port 0, reads serverPort and lets the probe go out of scope. So the port is free only at that moment. Between the probe closing and the Firebird process binding it, any other test in a parallel run can grab it. The same gap opens again when a test stops and restarts the server. The other test files carry the same pattern in their own copies: an UnusedPort helper, a raw-socket closedPort, a Python one-liner. So one shared reservation type that every test can use fits better than fixing each copy on its own.

In this file I make the server hold a ReservedPort from the shared support header in a unique_ptr member. The member stays null when the caller passes an explicit port, because then the caller owns that port, as a late-start test does with its own reservation. I copy its Port() into m_port and keep the existing m_port == 0 check, so a failed reservation still ends in an error. FreePort goes away. The reservation has to live for the whole server lifetime, not just the constructor, so that Stop and a restart find the port still unclaimed. A test should check that a server restarted on its reserved port comes back up on the same port.